The test harness for running commands cannot yet reproduce several hostile environments: a capped address space, a file system without unnamed temporary files, standard output going to a full device, and standard input, output or error closed. Tests need these environments to check that the program fails cleanly under each.

Today RunOptions only covers an open-files limit, dropping to "nobody" when run as root, and a one-page output pipe. StartCommand applies these in the child before exec. I extend the struct with an address-space limit in bytes, where -1 means unset to match open_files_limit, and with booleans for no unnamed files, output to /dev/full, and each standard descriptor closed. The child applies them alongside the existing setrlimit call and before the privilege drop.

O_TMPFILE failure cannot be forced portably, so I preload the tests' library through LD_PRELOAD. Under ASan, the runtime complains when it is not loaded first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting it. Closing stdout takes priority if both it and /dev/full are requested. Tests should show that each option alone yields a clean diagnostic and exit status, not a crash.